The live JACK test where the chosen MIDI output disappears and then returns under its name is timing-sensitive. It checks that the output combo's tooltip is empty right after the output reports healthy, but the tooltip may clear a moment later. The test should wait for the settled state instead of failing spuriously.

Right now the test restarts the dump client and waits with WaitForServer until Form->MidiOutput1->Health() equals MidiOk. It then checks once, straight away, that cmbOutput's tooltip is empty. Those are two separate observations. Nothing guarantees that the tooltip is cleared before, or in the same step as, the health change. If the UI updates the tooltip on a later event, the check can run in that gap and fail. The JACK client code is also changing: it no longer sets PIPEWIRE_PROPS before main. That probably shifts how often and when the editor's callbacks run under PipeWire, which makes the gap more likely to show up.

I won't add a fixed sleep before the tooltip check. Instead I'll fold both conditions into the one WaitForServer predicate, so the test waits until the output is healthy and its tooltip is empty together. That still fails if the tooltip never clears, because the wait times out and ASSERT_TRUE fails. The existing qWait(300) and the check that nothing is captured still follow unchanged. The test should still prove that the returning output ends up healthy with no warning tooltip.